When a receipt is saved, the order-line questions get asked, but capacity warnings are not shown as part of that confirmation. Any error raised along the way is lost, because the check can only answer yes or no. The clerk should see those warnings before confirming, and real errors should surface as errors. Saving a new receipt and saving an edited one should go through one flow.

Today `confirm_quantities` takes the receipt and the `ReceiptSaving` state and returns a plain bool: true to go on, false when the clerk answers No or Cancel. That bool cannot tell a refusal apart from a failure. Once the capacity warnings are shown inside the same step, looking up capacity can probably fail, so I make it return `std::expected<bool, Error>`, like `checked_receipt` next to it. I mark it `[[nodiscard]]` so the compiler warns when a caller drops the error by mistake. I keep the bool inside rather than turning a refusal into an Error, because a No is a normal answer, not a fault.

The new and the edited receipt paths probably each run `checked_receipt`, then the questions, then the save. I gather that into one `save(Mode)` that returns bool, so the two paths do not drift apart, and I still need to check every existing caller. A test should pin down three cases: a No or Cancel returns false and saves nothing, a capacity warning appears before the save, and a lookup error is reported rather than treated as a refusal.